The --report option takes any name that is not "-" and, unless it is a pipe or a device, writes a new file there and renames it over the name when the run ends. A mistyped name can therefore replace a document, and a disk or folder is not turned away up front. A run where no book runs still creates or replaces the file. Replacing should only happen to nothing or to an earlier report, and anything else should be refused with a reason. A run with no books should leave the name untouched.

Today Open checks "-", lets a pipe or a device through, and for every other name creates a hidden file beside the target and renames it over the name in finish(). Nothing looks at what the name holds, so whatever is there is replaced. That includes a file the user never meant to lose. Nothing in the interface drops the new file either, so even a run with no books produces or replaces a report.

I want to open the name once without following a link and judge by that one descriptor. That way the thing I judge is the thing I act on, rather than judging with a separate stat and then opening by name. A pipe or a character device is written as it is. That also applies through a link owned by this user or root, which I check again once the name is open. A missing name gets a new file, and so does a regular file that IsReport accepts: empty, or lines that are each a JSON object with the report's fields. Anything else, such as a disk, a folder or another file, is refused with a reason. I record whether an earlier report is being replaced, along with its device and inode. Then nameUnchanged can confirm, before the rename, that the name still points at the same file, or is still free. discard() drops the unnamed file when no book ran. Callers need a look so they call it. The hidden-leftover sweep elsewhere now needs a file to start like a PDF or a report line, or be empty, before removing it, which matches this.

Tests should cover refusing a folder, a text file and a file with one line that is not a report. They should cover accepting an empty file and an earlier report. They should cover discard leaving nothing behind, and finish reporting a failure when the name was swapped after Open.